The session code and the default credentials chain depend on each other. Session code pulls in the chain, and the chain builds sessions of its own for STS. Session should sit below the chain with no dependency on it, so the layering stays clean. Behaviour of Session::create must not change.

Today Session::create lives beside the Session constructor. It reads whether options.profile is set, builds the session through the private constructor, and then sets provider_ from make_default_credentials_chain(*session, named). That one call is the only reason this file includes credentials_chain.hpp. The chain itself creates sessions for STS, so the two units form a cycle. I could break it by passing the chain in as a factory or callback. But that would add machinery just to hide a plain dependency. Session::create is a static member, so its definition can live in any translation unit, and it can still reach the private constructor and provider_. I will move it next to the chain, which sits above both. The public signature stays the same, so callers do not notice.

I must keep the order inside create. named has to be computed before options is moved into the constructor. The session also has to exist before the chain is built against it. The header comment should say where create is now defined. The stale use_default_chain declaration has no definition and can go. A few other include edges in the project that pull in service_client.hpp probably need the same cleanup.

A test should pin down three things. A session with no profile gets a working default-chain provider. A named profile that does not exist still throws CredentialsError. The session unit builds and links without the chain header.